The palette still names many greys by their white level. `grey28` and `grey120` are the FDAlertView title and message colours, and `grey64` and `grey110` are the unread question title and body. Those names say nothing about what the colour is for, so call sites and tests are hard to read and hard to keep consistent. Each of these greys should be named for its role instead. Every rendered colour must stay exactly the same white level it is today.

Right now FDAlertView::initTitleAndIcon gives the title label palette::grey28(), and initMessage gives the message label palette::grey120(). The alert tests check those same level-named entries. I'm moving the greys over to role names, so the alert uses palette::alertTitle() and palette::alertMessage(). The unread question rows use unreadTitle and unreadBody, and the state row divider uses rowRule. The whole point is readability. A caller should say what the colour is for, not which number it happens to be. Keeping the old level names as aliases would leave two names for one thing, so I'd rather change every call site to the role name.

The risk is a quiet colour shift. A palette test should check each role entry against its exact white level through toQColor, for example alertTitle at 28, alertMessage at 120 and unreadTitle at 64. The alert tests then only need the new names. The untitled-colour path matters here: setTitleColor(UIColor(), 18) falls back to the default title colour, so that test should now expect alertTitle(). An explicit colour like palette::accent() passed to setMessageColor still wins. Other tests that name greys directly also need updating, including the recommend rows, the latest view controller and the new-question cells. Any place still calling a removed level name will probably fail to build, which makes a missed call site easy to catch.